The log-folder helpers (checking whether the log folder exists and clearing the main log) hand UTF-8 path strings straight to std::filesystem. On Windows such strings are read in the ANSI code page, so folders with non-ASCII names break. These helpers should handle non-ASCII folder names correctly on every platform.

Today folderExists calls std::filesystem::is_directory on the raw std::string, and clearMainLog calls std::filesystem::remove on the string from mainLogPath(logFolder). On POSIX this is fine because paths are byte strings. On Windows, a std::string turns into a path through the active code page rather than UTF-8. A log folder under a user name with accented letters would then be reported as missing, or its main log would quietly fail to be removed.

The project is moving every filesystem call onto a shared UTF-8 conversion helper in platform/utf8_path.hpp, so I wrap both calls in pathFromUtf8. I don't use std::filesystem::u8path directly, which is deprecated in C++20 and would scatter conversions around the code. Both error_code overloads stay, and remove still reports false for a log that is already gone. A test should create a log folder with a non-ASCII name, then confirm that folderExists sees it and that clearMainLog deletes only the main log while day logs stay.